The start-up sequence is written as a table of numbered steps, each step returning the number of the next one to run. That makes ordinary branching hard to read and hard to move out of the form class. I want to write error-reporting procedures as plain structured code instead: run a statement, or test a condition, and have any failure reported with its source line, after which execution carries on. A failing test should take a branch chosen by the caller. Exceptions that are not std::exception still need a report, and the existing table-driven runner must keep working as it does.

Today ReportingProcedure only runs a step table. Each step's action returns the next step's number. When an action throws, the reporter gets the step's line plus the exception's what(), or "Unknown failure" for anything that is not a std::exception, and execution jumps to continueAt. Form1::Form_Load is written in that style: the hand-cursor check at 102 returns 104 or 106, and a chain of step(...) calls follows. It works, but it is awkward. I want to move the load into a free function, StartUp::load, that talks to a WindowHost, and plain if-statements read far better than a jump table.

So I'm adding two const members. run(line, action) runs a void action and reports any failure at that line. test(line, condition, ifItFails) returns the condition's result, or, if the condition throws, reports the failure and returns ifItFails so the caller picks the branch. Rather than copy the two catch clauses into three places, I'll write reportCurrent(line), which rethrows the in-flight exception and sorts it into std::exception versus anything else. The table runner's catch then collapses to catch(...) plus reportCurrent. That keeps the messages identical, including "Unknown failure". Making these methods const lets a const ReportingProcedure be used.

Edge cases. A throw from test must not fall through as a false return; the caller's ifItFails decides. A throw from a run must not stop the later statements. reportCurrent only works inside a catch block, and every call site is one, so that holds.

The test should be table-driven over the condition's outcome. A run at 102 always throws "first", so every row is reported at 102 and later statements still run. The test at 104 then either passes, returns false, throws a runtime_error, or throws an int, with ifItFails set either way. The branch taken (106 or 108) and the 110 step that always follows pin down the control flow. The reported lines pin down that only throws are reported at 104, and the last description must read "second" or "Unknown failure". After this, Form1 no longer needs its cursor-loading helpers or its procedure() factory here; those probably move to CursorFile, WindowHost and Hover, which need a look.